Typing a value into any editable drop-down and leaving it with Tab or Enter can store a longer list entry instead of what was typed. In the recipe "Ilość" field "15" becomes "150", a branch code "0" becomes "01", and a scale "10" becomes "100%". The field must keep exactly what the user typed. A list entry should replace the text only when the user picks it.

Every editable QComboBox gets Qt's inline completer, and that completer expands the typed prefix to the first matching entry when focus leaves the field. The preview form works around this by calling setCompleter(nullptr) on its own scale box. Every other drop-down in the application still has the completer. Fixing each form one at a time would miss some, so I am putting the fix in the application-wide ListaPola::eventFilter. Whenever a KeyPress or an InputMethod event is about to reach an editable combo's field, I drop that combo's completer. That happens before the first typed key is processed, so nothing is ever completed.

The filter sees the event on one of two objects. It may be the combo itself, which has the focus and hands keys on to its field. It may instead be the QLineEdit, which I recognise when its parent is a combo whose lineEdit() is that same edit. Non-editable combos are left alone. The completer is removed only once, when one is still present. Input-method composition is covered so that keyboards relying on it are not left out.

In the preview form I can drop the local workaround. Because keys arrive at the box rather than at its field, that form's own filter has to sit on ui->cmb, and its focus test should use the box. Tests should send keys to the focus widget, the way real typing does, and leave with both Tab and Enter. They should check that "15", "0" and "10" stay as typed and are saved that way.